In the headless backend, scripted key presses deliver only KeyDown and KeyUp. They never produce the character the key would type. A real keyboard sends a key's text right after its down, so scripts that press keys on a text box leave it empty. Tests then can't exercise typing through keys the way users actually do. Make key presses type their characters the way a real US keyboard does.

Right now PollInput pops the next due ScriptEvent from inputs_, updates the pointer state for mouse events, and hands back the raw input. A KeyDown never produces a Text event. Only explicit "type" lines do. I want every KeyDown that types something to be followed immediately by its Text, before any later scripted event. That is what the real backend receives. To get that, I'm adding a small queue, typed_, that PollInput drains first. KeyDown asks a keyboard model (a separate KeyboardModel) what the key types. KeyUp tells the model the key was released, so modifiers like Shift and Ctrl, and Caps Lock, track correctly. I'm not inserting the text back into inputs_, because keys there are ordered by time and would not guarantee "right after".

WaitForInput must return at once while typed_ is non-empty, or it would advance time past text that is pending. PendingInput in the header has to count typed_ as well. Tests should pin down several things. The Text should come right after its KeyDown. Shift, Caps Lock and the keypad should map correctly, and Ctrl+A should type nothing. Non-printing keys should type nothing. Auto-repeated downs should each type. The existing timeline test now expects four events.